The protocol archive window is awkward in several small ways. The Kept column in the measurement list shows only when a protocol was printed, not which property it was for. The archive's status line says nothing when the marked protocol's PDF is missing. An empty archive says "none yet" without naming the folder it looked in. Pressing Enter in the search box opens a file at once, which is easy to do by accident. Saving settings also closes the window. The wanted behaviour is that each of these tells or does what a user would expect, and the tests should pin that down.

Right now the measurement list's Kept column holds only the print date for a kept protocol. The archive dialog reports "3 av 4 sparade protokoll" and nothing more. When nothing is kept it reads "Inga sparade protokoll ännu." A Return in the search box opens the first row shown. The settings part of the dialog is saved through the button box's Ok, which also closes the dialog. I want each of these to change, and the tests in this file have to follow.

For the Kept column, the expected cell becomes the print date followed by ", Storgatan 1", the property the protocol was kept for. The other rows stay empty. In the archive search, the first row marked after typing "Storgatan" is Eken's, and its PDF is gone, so the status line gains a note about that. I won't fix the exact wording in the test. Asserting that the text starts with "3 av 4 sparade protokoll " keeps the count pinned and leaves the note free to change. The empty-archive message names the folder it searched, using native separators, so a user can tell at once whether the wrong folder is set. The test builds that expectation from the rig's folder.

I change Enter in the search box because opening a PDF straight from typing is too eager. The user may not have seen which row is marked. Instead, Enter moves focus to the table, and a second Enter there opens the marked row. The test checks three things: focus lands on the table, nothing has been opened after the first Return, and the Lillgatan 2 PDF opens after Return on the table. The later part, where Öppna opens the selected row, stays as it is.

Settings move to their own save button, cmdSparaInstallningar. Saving may first try a new folder away from the window, so it probably finishes asynchronously, and a test must wait with QTRY_VERIFY rather than read the setting at once. After that, the button box offers Close instead of Ok. The settings test clicks save and waits until KeepCopies is false. Then it clicks Close, waits for the dialog to go, and checks KeepCopies is still false. That last check shows that closing doesn't undo or redo anything. The tab-focus loop over controls is unchanged.

Other test files use the old Ok path too. One helper there becomes a save-and-close step: it waits for the settings status label to start with "Sparat" and then rejects the dialog. That file should stop including QDialogButtonBox, but this one still needs it for the Close button. The manual's pictures and the dialog code itself also need a look so the labels and button names match what the tests expect.